The IME test fixture sets the global engine charset to 1 during setup and never restores it. That and other global input state then leak into any test that runs afterwards in the same process. Tests should leave the globals as they found them, so results don't depend on test order.

In SetUp, the EngineIme fixture writes g_engineCharset = 1 so the key input system runs with the multibyte charset. TearDown already resets g_window.settings, flushes messages and resets the desktop size, but it leaves the charset as it is. The fixture also sends keystrokes and IME messages through the engine pump, which probably updates the shared g_input state. Whatever those tests leave there stays for the next test in the binary.

I save the previous charset in a member, savedCharset, before overwriting it, and restore it in TearDown. I prefer that to hard-coding a default, because I don't want to assume what value other tests expect. For g_input, I reset it to a default-constructed InputState, which needs core/input.h included. A simple value reset like this fits how g_window.settings is already handled. A useful check is that a test running after this fixture sees the original charset and empty input state.